While the board link is busy, the grid of outputs and phases should accept no input at all. Mouse clicks on the effect and name labels are already ignored during that time. The grid is now gaining keyboard handling: a focus cell that arrow keys move, plus menus opened from the keyboard. Those keys also have to wait while the link is busy, and the busy-rule test should check this.

The busy-link test holds the link busy and fires every kind of user action at the window: mouse presses on lblEffMode, lblOutName and lblFaseName, file open and save clicks, and so on. It then checks that nothing happened. Only the RAT bytes reached the board, and no menu, input, open or save request was made. The grid is getting keyboard control. The canvas keeps a focus cell that canvas_FocusMove moves, and canvas_MenuKey opens the effect or name menu beside that cell. RefreshEffects now calls PlaceFocusCell to keep that cell on a shown phase. So key presses are a new way to act on the grid, and the busy test has to cover them like the clicks.

In the test I will send Down, Return and Menu to the widget named "canvas", and Space to lblOutName 1, which can probably take focus once tab order is set. The existing check that ui.menus stays empty covers Return and Menu. For Down I also assert that GridCanvas::FocusCell() is still 0, so a move that slips through during the busy period gets caught. That assert depends on the focus cell starting at 0. Whether the busy gate sits in the canvas or in the frmMain slots still needs a check.